Several files, including this test file for the owed-lines store, no longer match what the project's formatter produces. Someone running the formatter gets unrelated layout churn mixed into their real edits, and a formatting check would fail on these spots. In this file that includes the logging-state fixture, one of the malformed-file cases, and a loop in the killed-save test. The files should be brought back into the formatter's canonical layout, with the tests and program behaving exactly as before. Review diffs should then show only meaningful edits.

In this test file, three places are not in the formatter's layout. The kLoggingMarked initializer puts several short fields on the opening line and then wraps only the long log line. That mixed packing is not what the formatter chooses once the list has to break. The refused-file case "a logged line of kind 1 without one" breaks its concatenation in the middle and leaves the expected count of 2 stranded on its own line. In ASaveKilledInTheMiddleLeavesTheOldFileWhole, the one-line for loop that Puts ids 100 through 299 runs past the column limit.

The fix is to let the formatter decide the layout, not to hand-tune each spot. For kLoggingMarked, that means one element per line under the opening brace. For the case entry, the name goes on its own line, followed by the whole concatenation and the 2. The loop body moves under the for. I don't want to restructure anything, for example by pulling the kind-1 head string into a named constant like kLoggingHead. That would be a real edit hiding inside a layout pass.

The other files with the same drift get the same treatment. Examples are the room computation and the instantiation name lambda in the program-end tests, the LogFull name lambda, the ending message text, and kMarkedUnlogged. Another file also has a doubled blank line to drop. Literal contents must stay byte for byte the same. That matters most where adjacent string literals are concatenated, as in the ending message, and where Cyrillic text is compared against program output. It matters just as much for the escaped control character and the CR cases in the refused-file table.

No new test is needed, since there is no behaviour to pin down. What should hold is this: the build compiles and every existing test passes with the same names. The parameterised suites build their names from lambdas whose bodies only move. Running the formatter again afterwards should produce no further changes.